In the character-mode handler of the ID dialog, the single line that picks `m_nCharMode` from the radio buttons is long. Its chained conditionals are hard to read and hard to check. It should be reformatted so each button-to-value mapping reads clearly, with behaviour left exactly as it is.

`OnCharModeSet` sets `m_nCharMode` with one long line of chained conditionals. It yields 2 when `kCharMode3` is checked, otherwise 1 when `kCharMode2` is checked, otherwise 0. All of it is on one line, so the precedence and the mapping are easy to misread. It also probably goes past the width the project's formatter expects. The logic is fine. Only the layout is the problem.

I could rewrite it as an if/else chain or a switch, but that changes more than needed and creates a chance to alter the order of the checks. Instead I keep the same expression and break it so each condition sits on its own line with its result aligned, which is how a formatter would lay out nested ternaries. Evaluation order stays the same: `kCharMode3` wins if both are somehow checked. The code after it, which enables the combo from `m_nCharMode != 0` and reads `GetCurSel`, is untouched. Nothing else needs to change, and no new test is required beyond confirming that the code still builds and behaves identically.